The test suite no longer compiles because the lattice now exposes the medium through an accessor rather than as a public data member. The neighbour-condition and membrane-percentage tests still read the medium as a field. They should follow the lattice's current interface so the tests build and keep checking medium-adjacent membrane counting.

These interpreter tests fill a cell's membrane entries by hand, pairing the medium with a membrane length and other cells with theirs. Today they take `&lattice->medium`, which treats the medium as a plain public field. The lattice now returns the medium from a member function, probably one that hands back a reference. Taking the address of the bare member name no longer works, so CountNeighboursAndMembranes and MembranePercentIsTruncated fail to build.

The smallest fix is to call `lattice->medium()` and take the address of what it returns. That gives the same medium object the interpreter compares against when it resolves MEDIUM in ADJ_MEMBRANES_PERCENT and the neighbour conditions. I still need to confirm the accessor returns a reference and not a copy, because a pointer to a temporary would break the identity check. I won't add a second public handle to the medium just to keep the old syntax. Other tests or fixtures that read the medium directly probably need the same edit. The expected outputs, including the truncated 33 percent result, stay as they are, since only how the test reaches the medium changes.